The INI file tests each carry their own copies of file-reading and file-writing helpers and their own temporary-directory fixture, duplicating what the mover and file-utility tests also do by hand. The save test checks only that the file's permission bits survive a save, not who owns the file. When an administrator edits a service's configuration as root, the saved file must stay owned by the service's user and group; otherwise the service may lose access to its own settings. The INI tests should use the common test support and pin down ownership on save.

Right now the INI test file defines ReadAll and WriteFile itself, and IniTest makes a directory with mkdtemp in SetUp and removes it with DeleteDirectoryTree in TearDown. The mover and file-utility test files keep near-identical copies of the same things. I'm putting them in one shared test-support header with a TempDirTest base that owns the temporary directory. IniTest then derives from it, calls TempDirTest::SetUp() first, and builds path and name from the inherited dir. It drops its own dir member and its TearDown. Because IniTest gets ReadAll and WriteFile from the shared namespace and no longer calls mkdtemp, the fstream and sstream includes and stdlib.h can go.

SaveKeepsPermissionsAndNeverLosesTheOldFile already chmods the file to 0600 and checks that the mode survives Save. The missing check is ownership. A save that writes a new file and renames it over the old one leaves the new file owned by whoever ran the save, so a root edit would silently take the file away from the service account. The check can only be made when running as root, since only root can chown to arbitrary ids. So I take geteuid() == 0 as the condition and leave the mode assertion running for everyone.

As root, the test chowns the file to 4321:4322 before the edit and expects Lstat to report the same uid and gid afterwards. Those ids probably need not exist as real accounts; chown accepts numeric ids. This needs unistd.h. The rest of the test, where a leftover backup blocks the save and the old content must survive, stays as it is. The mover test's first save gets the same root-only ownership check. Whether the save code itself already keeps ownership, or needs a change to do so, still needs a look.